The mailbox command works with a plain base folder path, but it fails when the base path contains an accented character, such as "basé". The same folder under an accented name should open the same mailbox and list its items. Otherwise users with non-ASCII folder names cannot use the command.

Today MailboxCommand passes the base operand straight through. It calls DirectoryExists on it, builds the mailbox folder from it with AddBackslash, and hands it to PostbridgeOpenMailBox as raw text. Only the user name goes through ToAnsi. An accented base arrives as UTF-8 bytes, so the existence check and the Postbridge open probably see a byte sequence the filesystem layer does not map back to the real folder. I will convert both base and user with CommandLinePath. If either cannot be represented, the command fails with the UnwritablePath message, which is better than a misleading "no folder". All filesystem and Postbridge calls then use the converted text. The user-facing messages keep the original operand, so the output still echoes what the user typed.

The test should make a directory symlink named "bas\xC3\xA9" pointing at the existing base. Running the command with that name and "pupil" should return rc 0. The output should start with "mailbox of pupil in <accented path>: 2 items", which shows the same mailbox was read and the accented name is echoed unchanged.